When two processes try to open the same file exclusively at the same moment, both can be refused, even though the file was free and one of them should have got it. Today each claim takes its marks and then tests for conflicts, so racing claims are never both granted, but each can see the other's marks and both fail. Callers get a spurious sharing violation they cannot explain. Of conflicting claims made at once, exactly one should be granted, as if they had come one after the other. The uncontended path should cost nothing extra.

Right now a claim sets its mark bytes with read locks and then asks whether any other open file description holds a conflicting mark. That ordering rules out double grants, but it also lets two simultaneous claims each see the other's freshly set marks and both report ERROR_SHARING_VIOLATION. The header comment even argues that a turn isn't worth two extra calls per claim. I want to drop that argument and make collisions resolve to a winner.

My plan is to retry only after a conflict. The fast path stays as it is: mark, test, and succeed if the test is clear. A claim that fails withdraws its marks and takes a serializing turn. Inside the turn it marks and tests again, and withdraws its marks if still refused. The claim whose turn comes last then finds every other colliding claim either granted or withdrawn, so at least one succeeds. The turn needs an object every user can open and that lock-file removal never touches. An exclusive flock on the lock folder itself fits, because removals only flock individual lock files. I'll turn TakeSharedFlock into a general TakeFlock(fd, operation) and use it for both the existing shared flock in OpenNamed and the new exclusive folder flock.

Deadlock matters here. While taking the turn, a claim holds only its lock file's shared flock, having withdrawn its marks. A removal never waits for the turn; it takes its exclusive flock without blocking and holds it for one unlink. Inside the turn nothing is waited on. Then there is the holder that never lets go, such as a forked child keeping a copy of the folder descriptor, or a foreign program flocking the folder. That is why TakeFlock polls with kFlockAttempts pauses rather than blocking in the kernel, so such a holder costs a refusal instead of a hang. For the same reason the turn is unlocked with LOCK_UN before its descriptor closes, so a copy forked meanwhile doesn't keep it. If the folder can't be opened or the turn isn't held, the claim is refused, as its first test found. The kFlockAttempts comment also needs updating, since the limit now bounds waiting for a claim turn too.

The test should make the two racers meet at a spin barrier before each exclusive open, count grants per round, and require exactly one per round, never zero and never two. It should keep the existing check that overlapping ranges [0, 4) and [2, 6) are never held at once.